Opening a very large or progressive JPEG can make the viewer's memory balloon with no limit. A file that ends early is drawn partly grey with no sign that anything is missing. The JPEG decoder should keep to a memory budget given by the caller. The library's own allocations, such as the coefficients a progressive picture keeps, should then make the decode fail rather than exhaust the machine. The decoder should also tell the caller when the data ran out before the picture did, so the interface can report an incomplete image and not pass it off as whole.

Today the libjpeg-backed decoder loads the library through a table of function pointers. Prepare installs an error manager whose error_exit longjmps back and whose output_message is silenced. DecodeLignes then reads rows in batches into whatever buffer the caller supplies. Nothing bounds what libjpeg allocates internally. A progressive JPEG has to keep every coefficient for the whole picture, so a huge file can allocate far more than its output pixels suggest. Warnings also pass through the default emit_message. When the file is truncated, libjpeg only emits JWRN_JPEG_EOF and pads with fake data, and that fact is lost. Decode notices truncation only when fewer rows than the height come out, and libjpeg's own padding can hide even that.

The caller side is gaining a per-load budget in megabytes and a surComplet callback that carries an "incomplete" flag. The decoder therefore needs to accept a byte budget and report premature end. For the budget, the natural lever is the library's memory manager. Setting info.mem->max_memory_to_use after create makes libjpeg fail with a normal error once it would exceed the limit, and the existing setjmp path already turns that into a failed decode. Reading the header and refusing in advance is another option that the code suggests. The loader probably does that already for pixel buffers, but it cannot predict the library's internal coefficient storage. I only set the limit when the budget is positive, so zero keeps today's unlimited behaviour. The cast to long matters on platforms where long is 32 bits, and it still needs a look for budgets above 2 GB.

For truncation I replace emit_message with a handler. It ignores trace messages, meaning levels of zero or above. For real warnings it keeps num_warnings counting as the default handler would, and sets a finPrematuree flag in the Erreur struct when msg_code is JWRN_JPEG_EOF. Comparing msg_code needs jerror.h, so I include it next to jpeglib.h. The flag has to be reset in Prepare, because the Session is value-initialised but that should not be relied on across uses. DecodeLignes gains the budget and an optional bool out-pointer, and writes the flag after the setjmp block. That also covers the path where decoding ended by longjmp.

Decode sets *incomplet to true if the flag was raised or if fewer rows than the pyramid height were produced. The existing mid-grey fill for missing rows stays. Nothing is written when faites is zero or below, or when the load is cancelled, because those return false and the caller treats them as a failure anyway. DecodeReduit, which builds a reduced preview, takes the budget but passes nullptr for incompleteness. A preview does not need to report it, and it already fails when rows are short. The stubs compiled when libjpeg is absent get the same new signatures so the header declarations still match.

The header for DecodeurJpeg and the loader thread that calls these functions have to change in step. The loader converts budgetMo to bytes and forwards the incomplete flag into surComplet. I should check that every other call site of Decode and DecodeReduit, such as previews or copying, passes a sensible budget or zero.

Tests should pin down four things. A JPEG cut off mid-scan decodes and reports incomplete, while an intact one reports complete. A progressive JPEG with a budget smaller than its coefficient storage fails cleanly instead of allocating. A budget of zero decodes as before. Trace-level messages never set the flag.